Grey TIFF files with an alpha channel decode with the wrong colours. When alpha is unassociated, a half-transparent grey pixel comes out much too light, both after compositing onto white and when the caller asks for the alpha separately. RGB TIFFs with alpha are already correct. Grey-with-alpha TIFFs should give the same results as the other formats: the stored grey blended onto white by default, or the stored grey plus its alpha when alpha is requested. The alpha decode tests should also cover a grey TIFF, so that this case stays fixed.

The TIFF decoder reads pixels through libtiff's RGBA reader. `UnpackRow` then divides every colour by its alpha whenever alpha is below 255, and zeroes it when alpha is 0, because libtiff hands colours over multiplied by their alpha. That holds for unassociated RGB, which libtiff multiplies itself, and for associated alpha, which is stored that way. Unassociated grey, though, is passed through as stored. Dividing it again inflates the value: a stored 100 at alpha 128 comes out near 199. The `hasAlpha` flag alone cannot tell these cases apart.

I will decide once per image whether the colours arrive premultiplied, from the `TIFFRGBAImage` fields. They do if `alpha` is `EXTRASAMPLE_ASSOCALPHA`, or if it is `EXTRASAMPLE_UNASSALPHA` with `PHOTOMETRIC_RGB`. I will pass that as a flag to `UnpackRow`, which then leaves colours alone when they are not premultiplied. Special-casing `PHOTOMETRIC_MINISBLACK` would be a narrower test. Naming the cases where libtiff does multiply is safer, because any other photometric keeps its stored values rather than being divided wrongly. Associated grey keeps the division, since it really is stored premultiplied. A side effect is that an unmultiplied grey pixel at alpha 0 now keeps its stored value instead of becoming 0. The white composite hides that, and the separate-alpha output carries the real value.

The test helper `WriteTestTiff` needs a grey option. It should write `PHOTOMETRIC_MINISBLACK` with one colour sample, taken from the green channel, plus alpha when one is given. The new default argument keeps current callers unchanged. I will add a "greya.tif" case to the alpha test table. For the orange pixel at alpha 128, the grey file should composite to 177 in all three channels, from 100·128/255 + 127. The transparent pixel should still be white. With alpha requested, it should return 100 in every channel and the alphas unchanged.